NKDbgPrintfW always formats its message, appends it to an unbounded debug list and writes the echo while holding the board lock. The fix should skip formatting when nobody keeps or echoes the line. Kept lines should respect the recording limit, and exact counts of recorded and dropped lines should stay available. The echo write should happen outside the board lock.

Today NKDbgPrintfW formats the wide string before anything else. It quotes it into the trace entry, then takes b.lock and both pushes the line onto b.debug and calls b.debugEcho.write under that lock. Nothing is bounded, and every call pays for formatting even when recording is off and no echo is configured. The board's locking rule now also forbids writing an echo while the board lock is held, and sinks have their own lock because they are written outside it.

I'll read b.keeping, whether debugEcho is active, and call.keep, and only run va_start/formatWide/va_end when one of them is true. The trace args get filled only when call.keep is set. Under the lock I'll ask keepLimit(). At 0 the line is just counted, so the tally stays exact. Otherwise it is pushed with that limit. The echo is written after the lock is released. A test should check three things: with recording off and no echo, no line is kept but recorded and dropped both increase; the window keeps only the newest lines up to the limit; and the echo still prints each line.